The account data check runs on every clock update, about once a second, and it asks the exchange again for anything still missing. Two kinds of account never stop being asked. One is an account that holds nothing, or whose only balances are zero and hidden, because its balance list stays empty. The other is an account whose API keys the exchange refuses. Each should be asked once, and then again only when something changes. Calls that arrive while a request is still running should not start more requests. A refresh asked for in the meantime should run once that request has ended.

Today CheckLoadedStep decides completeness from the data alone. It asks for open orders when those are not loaded and the account is authorised with a symbol selected, then for history under the same conditions. It calls the account complete only when BalanceList is not empty, and otherwise returns clsAccount whenever the account is authorised. An account whose balance answer came back empty can never reach clsComplete, so every tick starts another balances request. Keys the exchange rejects produce an empty response and uaUnauth, but nothing on the account remembers the rejection, so the next tick asks again.

The fix for the empty account is to record that the balances were answered, not just whether any arrived. The balance list already gets a Loaded flag, and CheckLoadedStep treats a loaded list as complete even when it is empty. For refused keys, the account should remember which key pair was refused through SetKeysRefused, and KeysRefused should hold only while ApiKey and SecretKey still match. Then CheckLoadedStep can return clsNothing first, before it looks at anything else. I prefer tying the refusal to the keys over a plain boolean. A boolean would need someone to clear it when the user edits the keys. Comparing against the stored pair clears itself, so changing SecretKey brings back exactly one request.

Not every error response means the keys are bad. I want IsKeyRefusal to be narrow. Any 401 counts, and so does a body whose JSON "code" is -2014 or -2015, whatever the status. A bad signature (-1022), a 429 rate limit with -1003, or an empty refusal must not mark the keys refused. Marking them would block an account over a transient fault. The binding records the refusal against the signer's keys while the account is still alive, and it does so on the main thread.

There is also a pile-up risk. A request can take longer than a second, so CheckLoaded must not start a second one while the first is outstanding. Calls to AccountEx asking for a refresh during that time, for example after an order, should fold into a single follow-up that runs once the first request ends. Related to this, the account check without a server time should no longer return uaUnauth. In that case the keys were never shown to the exchange, so the result stays uaUndefined. Otherwise a slow clock would look like refused keys. The wait loop should test HasTime rather than a zero time, and it should also stop when the transport stops.

In the step table I add two fields with defaults, so the existing rows keep their meaning. One row is authorised, with the symbol selected and orders and history loaded but balances answered empty, and it expects clsComplete. The other has keys refused and expects clsNothing even though the account is authorised.

The fixture captures the log. One test calls CheckLoaded five times and expects exactly one started request with adBalances pending. It then asks for two refreshes and still expects one request. Once the clock is set, it pumps until nothing is pending and expects the "TUser.Account ParseResponse error: empty string" message exactly twice: the original request plus one follow-up. A second test feeds a 401 with code -2015, checks that CheckLoaded reports done and starts nothing, then changes SecretKey and expects one request. A third test pins down the IsKeyRefusal cases listed above.